When deleting several parts of a K472 device (for example a pair of buttons, or a rocker and its status object), ETS can refuse to give up a later part after earlier parts already gave up their communication objects. The deletion then answers false and remakes the earlier parts, but objects that were linked come back without their group links, which the user never agreed to lose. A refused deletion should leave the device exactly as it was: the same objects, records and group links, in the order ETS had the links.

Today `AddEtsObjectByDisplayOrder` handles a refused parameter by setting the old value again and rebinding the old objects to the objects ETS makes for it, with their links. But when ETS accepts a value, the old object instances go at once through `LoescheObjektInstanzen`. In `GibObjekteFrei` each part is given up in turn, and every part that succeeds has already lost its objects, links included. When a later part fails, `StelleObjekteWiederHer` calls `CreateObjects` on the parts given up so far, and that can only make fresh objects. Whatever group links the earlier objects carried are gone.

The cause is that the removal is final at the wrong moment. Removing the objects should wait until the whole multi-part deletion is kept. So I want a way to hold removals. While a hold list is set on the instance, a removal (value 0 with old objects present) records its display order, its previous value and the old objects, and leaves those objects in place with their Handles, records and links. At the end, either the held objects are deleted for good, or each held removal is undone. Undoing uses the same steps that already exist for a refused parameter, so I move that block into a shared `BindeObjekteWieder` and use it from both places. While doing so I also call `SetzeKnotenBild` on each rebound object so its node image is right again. Rebuilding from records after the fact is the other option the code suggests, but it cannot recover links that ETS dropped. Keeping the live objects and relinking them can.

Order matters. Held removals are undone in the order they were given up, so ETS makes the links again in the order it had them. Within one object, the links are remade in the object's own list order, where the sending link stands first. If ETS does not take an old value back, `BindeObjekteWieder` returns false, and those objects go the usual way. Afterwards `StelleObjekteWiederHer` still runs `CreateObjects` over the parts in reverse order. A part whose objects are back in place should find nothing to make, and a part ETS would not restore gets new objects as before.

On the K472 side, `GibObjekteFrei` now collects into a structure holding both the parts and the held removals. It sets the hold, with a small guard that clears it on every exit. A helper records each part or rolls back on failure. The hold must be cleared before restoring, so that any removals made during re-creation are not caught again. On success with no caller-supplied output, the held removals are deleted immediately. A caller that takes the collected result over becomes responsible for keeping it or giving it back, so the callers of `GibObjekteFrei` that pass an output need a look to make sure they call `BehalteFreigabe` or `StelleObjekteWiederHer`.

Only value-0 removals with objects present are held. Other values still delete old objects and create new ones directly. A refusal of the parameter itself still goes through the existing path, now shared.

For tests, the scenario suite should cover two refusals. In one, ETS refuses button 6 after linked button 5 gave up its object. In the other, ETS refuses rocker 2 after its linked status object was given up. Both should end with the same tree, parameters, ETS objects, links and stored records as before. A communication object made again in ETS gets a new device object id, so the record comparison must name that field by the ETS object's display order and number instead of the raw id.